The main window's side panel has only the object inspector and the road network tabs. Setting an object's type or its shared address parts, such as the street, means going through dialogs. Users want a third tab, "Типы и адреса", that shows the current object's type and address and lets them change them in one undoable step. The tab should follow the current object and go disabled when nothing is selected.

The main window builds FPages as a tab widget. It holds FObjectPage, a TZemObjectPage, and FNetworkPage, both built over *FMap. The map's OnMouseDown refreshes the object page and the object actions. After an undo or redo, the history handler calls FObjectPage->Reload. A new address page, TZemAddressPage, also built over *FMap, fits between those two tabs. Its constructor and header live elsewhere and still need a look. Here I include its header, keep a pointer in the new FAddressPage member, and add it as a tab. The existing comment about both page titles staying readable at the minimum width may now need a check with three tabs.

The page shows the current object, so it has to be refreshed wherever the object page is. When the current object changes on mouse down, I call FAddressPage->Refresh() next to FObjectPage->Refresh(). In the undo/redo handler I also call Refresh, so an undone type or street change shows at once. A full Reload like the object page's is probably unnecessary. The map's SetObjectType wraps its work in a TZemChange, so the page's "Установить" can be undone as one step. The test should pin down several things. The street and type combos reflect the object. Setting a new street and type "Музей" keeps the house number and appends the type. One Ctrl+Z restores both and leaves five types. Clicking empty map leaves no current object and disables the street combo.